On the printed sheet for a unit that has not been calculated, the "Характеристики нагревателей (охладителей)" heading still prints with nothing under it. For roof fans, an empty fan chart area is still placed. An uncalculated unit should print no empty headings and no chart space, so the sheet shows only what actually exists.

Today HeatersAndCoolers checks only HasCoilBlock before it opens a Step. Inside that Step it always writes the 12-point heading and then calls PrintTTX only when ResultsValid. An uncalculated unit with a coil block therefore gets a bare heading. In OtherFamiliesBody, the roof-fan branch pastes the fan chart below the picture and advances pictureTop whether or not results exist, so it reserves blank space. The fix is to move the ResultsValid test out to the guards: into the early return of HeatersAndCoolers, and into the RoofFan condition. Then the heading and the pictureTop step both vanish together with the content.

Moving the check to the guard is better than keeping it inside and hiding only the heading, because the Step itself should not run. The channel sheet gets the same treatment: ChartAndCoils returns early when the unit is not valid, and it still records chartY_ first. The OtherFamiliesBody test case with a coil flag but no results now expects no heading. The channel sheet test expects the chart and coil headings, "chart text" and the acoustic table to be absent. It also checks that the drawing heading's top sits two of its own line heights below the bottom of the pressure line. Other uses of pictureTop after the roof-fan block probably still need a look.